Building a histogram of a large plane of fractional values, such as a calibrated or colour plane, is slow, because every pixel is binned one at a time. I want this case binned much faster. Every pixel must still land in exactly the bin the documented formula gives, extremes and values next to them included, and NaN and infinities must stay out of every bin.

binRegion counts finite pixels with bin = truncate((v − min) / range · (n − 1)), clamped into the histogram. One branch already handles whole runs of kWholeLanes pixels at a time. When that branch does not apply, which is probably the usual case for fractional data, everything falls through to the scalar loop that calls `one` for each pixel. I plan a routine that bins 16 floats at once and gets runtime dispatch through target_clones for avx512f, avx2 and a default. It works in two halves of eight lanes and follows exactly the operations `one` does: widen to double, subtract min, divide by range, multiply by last, and clamp with x ≥ last giving last and x > 0 otherwise giving 0. Computing in float would be quicker, but it could move values near bin edges, so that is not an option.

A finite mask built from the magnitude bits, with an arithmetic shift of (bits & 0x7fffffff) − 0x7f800000, turns non-finite lanes into −1, which the caller skips. NaN fails both compares and infinities clamp, so masking covers both. −0.0 and subnormals count as finite. The new path is guarded by n − 1 < 2^31 so the int conversion cannot overflow, and the scalar loop still handles the tail. The caller needs a small int buffer `k`, and I still need to check where that is declared. The test should use a plane whose width is not a multiple of 16, with NaN, ±Inf, −0, a subnormal, the extremes and neighbours of the extremes scattered through it. It should try bin counts 100001, 4096 and 2 and compare against the formula in double, with range rounded to float.